Screens that show database data, such as the accounts workspace, do not learn when another write commits. Their lists, counts and cards go stale until something reloads them by hand. The app should report which tables changed after each commit, so that only the views that depend on those tables refresh.

Today SqlConnection opens the sqlite3 handle, sets its pragmas and owns a StatementCache. Nothing in it records what a committed transaction touched. The database layer therefore has nothing to tell the UI. I'll give the connection a tracker built on the same db_ handle, probably using SQLite's update and commit hooks, which collects table names per transaction and keeps them only once a commit happens. A rollback should discard what it collected. The connection exposes takeCommittedChanges(), which hands over the set and clears it. AppDatabase's publishCommittedChanges() then queues a tablesChanged signal to its notifier, and only when the set is non-empty. I pull the changes after the commit instead of having the hook emit signals directly, because the hook fires in the middle of a statement, possibly on a worker thread.

Order matters in the destructor. The tracker is reset before the statements and before sqlite3_close_v2, so no hook outlives its owner. Tests should pin down several things: a committed insert reports its table, a rolled-back one reports nothing, a second take returns an empty set, and a screen refreshes after another connection writes a row.